When a unit is listed in the project and another module names it with a LIBRARY line, the build sometimes links that unit a second time. This happens when the project lists the unit by its Pascal source (for example CELLS.pas) or with no extension at all. A project entry should count as the same module however it is written: Pascal source, assembly text or intermediate module, in any letter case. Then a LIBRARY line never adds a unit that is already listed.

Today AsmDirectiveLIBRARY, in pass 1 and outside single-file mode, builds two candidate names from the operand, NAME.RSL and NAME.ASM. It compares them with SameText against the file name of each link-list entry from index 4 onward. If nothing matches, it appends NAME.ASM and bumps LibraryModulesAdded. So an entry such as CELLS.pas or a bare CELLS never matches, and CELLS.ASM is appended even though the unit is already in the project. That probably leads to the same globals being linked twice. Adding .PAS as a third candidate would not cover the extensionless entry. So I compare base names instead. I will add a helper, ModuleBaseName, which takes the file name of an entry after NormalizeSeparators and strips .PAS, .ASM or .RSL, checking the extension case-insensitively through UpperCase. Any other extension stays part of the name.

The operand gets the same treatment: I drop its extension, normalize separators and take the file name. One edge case is that the operand's extension is dropped whatever it is, while an entry keeps an unknown extension. A LIBRARY CELLS.XYZ line would still match a listed CELLS.pas. An entry CELLS.XYZ would not match a LIBRARY CELLS line. When no match is found, the module is still appended as NAME.ASM. A test should list MAIN.ASM together with each of CELLS.pas, cells.ASM, Cells.Rsl, CELLS and Cells.Asm. For each of them it should check that no assembler error is raised and that the link list stays at six entries.